Opening the month sheet for December 9999, the last month the calendar allows, fails: the appointments query cannot be built, so the sheet does not load and an appointment on 31 December 9999 never shows. The last month should build and load like any other, with every appointment of that month in its day cell and no error box. Loading appointments should also leave a count of appointments per day in the sheet's state, so that other sheet code can tell how many each day holds.

`SheetRangeQuery` builds the month range from the first of the shown month up to, but not including, the first of the next month. It gets the next month from `dt::AddMonths(dateValue, 1)` every time. For December 9999 that would be January of year 10000, which the calendar cannot represent, so that call probably throws. The query is never built and the month's appointments are never read. Week sheets take the other branch and stay as they are. Paging to a week that would spill over the calendar's edge is probably refused elsewhere, but I still need to check that.

I could clamp the end to 31 December 9999. But the query compares with a strict `<`, so appointments later on that day, such as one at 9:00, would drop out. I would have to switch to an inclusive bound that depends on how the data source treats times. The simpler fix is to leave the upper bound out for that one month. Nothing can lie after it, so "from the first of December 9999 on" selects exactly that month. So I compute `end` only when the year is below `dt::kMaxYear` or the month is below 12. The SQL gets its `And … <#end#` clause only when `end` is non-empty. For every other month the query text comes out the same as before.

In `PlaceAppointments` I also increment a per-day count in the state, keyed by `dt::DayNumber(when)`, for each appointment placed. I still need to check where that count is reset before a reload. A test should load December 9999 and January 100 as month sheets and check three things: the caption, that no message appears, and that the 31 December 9999 appointment appears in its cell.